When a send fails because the server refuses a recipient, the status line is left on the server's reply (for example "550 no such user"). Once the send has ended, the status line should say the operation is over, as it does however else a send ends. The server's reply should still be shown while the send is ending, so the user can see why it failed. The message must stay queued in the Out Box with its date and body unchanged.

Today the refused-recipient path leaves the status line on the server's reply. The message sender test pins this by checking that the last status is "550 no such user". That is out of step with the other ways a send ends, which leave the status line saying the operation is over. I want the sender, when the send finishes after a refusal, to also post the same closing status the other endings use. I'll expose it as a constant on TMessageSender, kCanceled, so the tests compare against one value and not a copied string. I don't want to simply drop the reply, because it is the only thing that tells the user why the message stayed queued.

The test then needs two checks. The reply must appear somewhere in the display's status history, which I'll look up with std::find, and the last status must equal TMessageSender::kCanceled. The other checks stay as they are: the message is still in the Out Box, its flags are queued and not sent, its date is unchanged, and its body is still "x\r\n". I'll rename the test so its name matches what it now expects, and add the algorithm header it needs. Any other tests that look at the last status after a failed send probably need a look too.